A paged `$lookup` (one with skip/limit on the related documents) whose local key is an array field cannot be translated correctly. With a membership join, the related documents cannot be paged per parent document. The translator should refuse such a query with a clear message instead of emitting SQL that pages them wrongly.

The messages file holds Chinese-language error templates such as kWindowSortUnmapped and kJoinKey, filled with the relation name and field. The join renderer is moving from requiring a scalar local key column to using join_test, which also accepts an array local field through membership. That works for plain joins. It does not work for a windowed join, because windowed_source numbers related rows with ROW_NUMBER partitioned by the foreign key. Over an array local field, one related row can belong to several parents. The rows would need to be numbered per parent, not per foreign key. Rewriting the window to partition by parent would be a deeper change. So for now I reject the case. I am adding a template that names the relation alias and the local field and states that membership-joined documents cannot be paged per parent.

windowed_source checks is_array_field on join.owner before building the ORDER BY. That is why is_array_field has to move out of the anonymous namespace. A test should cover three cases. A windowed lookup over an array local key must fail with this message. A non-windowed array lookup must still translate. A windowed scalar lookup must be unchanged.